Stage reference collection does more work than it needs to when the caller passes no memo. In that case each prim's attribute files are worked out afresh with nothing shared, and the stage directory is recomputed for every prim. The code also keeps two separate branches, with memo and without, that can drift apart. A one-off call should give exactly the same files in the same order as a memoized call, and cost no more, so that callers without a long-lived memo still get sensible performance.

Today `get_stage_references` takes an optional `StageMemo*`. When it is null, the function declares a local `LayerLinks` only for the layer walk, and `add_prim_files` falls back to calling `attribute_files` directly for each prim. `add_prim_files` also calls `dirname(stage_file, in.flavour)` on every call, although the outer function already has `stage_dir`. The null-memo path therefore skips the `prim_files` cache and `let_go_of_unheld`. It also keeps a second branch that needs separate testing even though the results should match.

My plan is to build a `StageMemo own` on the stack at the top of the call and bind a `StageMemo& kept` to either the caller's memo or `own`. From then on only one path exists: the layer walk uses `kept.layers`, `add_prim_files` takes a `StageMemo&` plus the precomputed `stage_dir`, and `kept.let_go_of_unheld()` always runs. That is simpler than fixing each branch on its own. A throwaway memo costs little, and prims visited more than once in one walk now reuse their attribute files. In `LayerLinks::reach` I also want to stop looking the top path up in `known_` just to push its key. I will push `&path` instead and update the header comment to say `out` points into `path` and the kept links. This holds only if those strings outlive every use of `reached`. `stage_file` outlives the call, and the links now live in `kept` for the whole function rather than inside an inner block, so that condition is met. Any other callers of `reach` probably need a look to confirm the string they pass lives long enough.

A test should call `get_stage_references` with and without a memo on the same stage and check that the output lists are identical, including order and the backslash-to-slash rewrite. It should include a stage whose walk meets a prim more than once, and check that a memo reused across two calls still gives the same answers.